When an earlier composition is a dataset, its test configurations are saved as several numbered scene files instead of a single test.ini. Today `EarlierCompositionFiles` looks only for `directory`/test.ini. For a dataset it returns nothing, so that composition's files are missed. A dataset's files should be collected just as a single test's are.

At present `EarlierCompositionFiles` reads only `directory`/test.ini. From that one configuration it collects the data/ meshes and ground truth it names, its scene at each noise level found, the configuration itself, and the keypoint files under `directory`/feats/ named after its meshes. A dataset composition writes `scene-<number>.ini` files and no test.ini, so the result is empty. My plan is to treat every `scene-<number>.ini` in `directory` as another configuration and merge what each one names. Several scenes probably share meshes, so the merged list must not repeat entries. A stray or unreadable scene file should be skipped instead of emptying the whole result. The result is empty only when no readable configuration exists.

The implementation also needs to match the scene-file pattern exactly, so that unrelated .ini files are not picked up. The header comment must be reworded for the plural case. Callers probably need no change. Tests should cover a directory with a single test.ini (unchanged result), a dataset with two scenes that share a mesh (union with no duplicates), and a directory with neither kind of file (empty).